Files of different loudness play at different levels, and the only per-channel control today is volume. That control is also what slides and fades move and what reads back. We want a fixed per-stream gain, up to 16×, applied beneath volume, pan, slides and fades. Set before play, it must hold from the first sample. Changed during playback, it must not click.

The sound interface lets a caller set rate, volume and pan, slide them with slideAttributes, and query isSliding. It has nothing for a level that sits beneath those controls. A caller that normalises loudness through volume would see its own value read back altered, and every fade would start from a level the user never chose. The fix is to add a virtual setStreamGain(handle, gain) to the interface, documented as linear 0..16. Its default body accepts the call and ignores it, so test doubles that do not model gain still compile and return true. The engine overrides it. It validates the handle and rejects gain that is non-finite, negative or above kMaxStreamGain. It then posts a SetGain command, and the mixer applies that through its own Ramp.

The test has to pin down several things. A gain of 2 with volume 50 should give 0.4 from the first block. getAttributes should still report 50. A slide to 25 should halve the gained output. A change to 0.5 during playback should ramp rather than jump. A gain of -1 should fail with kErrIllegalParam, and handle 0 should fail with kErrHandle. The fake API also needs to store the gain, and CartPlayer needs to push its per-file gain before play.